The Add Folder and Add DVD commands in the main dialog each build the same folder-picker request by hand, and differ only in the title and the remembered start folder. This duplication invites drift. Both should share one picker path, and their behaviour should stay exactly as it is.

Today addFolder and addDvd each fill a platform::FolderDialogRequest themselves. They set owner to window_, give a title, take initialFolder from settings (Folder for one, DVDFolder for the other), and call services_.shell->chooseFolder. After that they part ways. addFolder passes the result to adder_->addFolder. addDvd returns early when nothing was picked, shows the wait cursor and calls adder_->addDvd. I want to pull the request building into one private member on MainDialog that takes the title and the start folder and returns the optional path. Each caller then keeps only its own follow-up. I am not folding the follow-up into the helper as well, because the DVD path has its own cursor handling and the two adder calls differ.

The title is a const char* and the start folder a const std::string&, matching what the two callers pass now. The header needs the new declaration. The visible result must not change: the same titles and the same starting folders for each command, and a cancel still adds nothing and, for DVD, skips the wait cursor. A test, if the shell service can be faked, should check the title and initialFolder each command sends and that a cancel calls no adder.